When the main window starts, any serial port that fails to open is quietly left out of the port list, and nothing says why. On a freshly set-up Linux machine the usual reason is missing group permission on the device. That looks like "no ports" and leaves whoever set up the machine guessing. The window should stay quiet, but the terminal should explain each port that has a device and still did not open, including what to do about missing permission.

Today the Form1 constructor calls ScanPorts(MSComm1, MSComm1.Directory(), *this). The scan drops every port that does not open and says nothing. The serial layer only keeps the failure as free text, through OpenErrorText. That text can't tell a permission problem from a port another program holds, partly because QSerialPort reports a lock as a permission error too. So the serial side gets a classified OpenError. ScanPorts gets an optional callback that fires only for ports with a device behind them, so the empty slots produce no noise. PortDiagnostic formats the message.

In the window, I pass a lambda that takes the device's owning group from QFileInfo(device.path).group(). That way the advice can name the real group, for example uucp, instead of a guessed one. The lambda writes one line per port to stderr with fprintf, and the GUI stays unchanged. The fake port and the tests move from OpenErrorText to LastOpenError. The tests should pin down several things: the kind for a busy port, a missing path, a plain file and a folder; exactly one line for one named port; and advice that contains the usermod -aG group and the note about logging in again.